Loading a list file can quietly go wrong. If the file stops partway through an entry, or carries a stray line after the last full entry, the loader drops those lines and still reports success. The user is not told that the file was truncated or damaged.

Importing a data directory has a related gap. It can leave a file in the list whose path is also used as a folder, and a build cannot write both.

Both cases should be reported, and the command should report failure.

LoadListCommand loops on ReadListEntry(file, entry), which reads three lines into name, path and folder and hands back the stream. The loop ends as soon as a read fails. A trailing entry with only one or two lines is therefore dropped without a word, and `loaded` stays true unless `file.bad()`. The free function gives the caller no way to tell a clean end from a partial entry. I am replacing it with a ListReader that keeps a line count, strips a UTF-8 byte order mark from the first line, and treats blank lines at the end as nothing. It also records how many lines a cut-off entry had, exposed as incomplete(), and where that entry began, exposed as line().

In the command I add an `else if` after the `bad()` check. When reader.incomplete() is above zero it prints IncompleteEntryText(name, reader.line(), reader.incomplete()) and sets `loaded` to false. I keep bad() first because a read error matters more than a partial entry. The relational build reads the same format, so it moves to the reader as well.

For ImportDirectoryCommand, I call SkipFilesAtFolderPaths before WarnOfCaseClashes so that case clashes are only judged on what is left in the list. The header comment needs to say this. RunMakeConfig gets the same call, so a configuration never holds anything a build cannot write.

The tests should cover CRLF and LF input, no line end after the last line, a byte order mark, trailing blank lines, and a stray line or a stray line plus a blank. In those last two cases the test checks the count of lines read and the starting line number of the partial entry.